The batch tool can only take the picture's origin, zoom and colour scheme from its own command-line options. It ignores the INI-style settings file that users already keep with their viewing preferences (zoom, xabs, yabs and color). Users want to pass that file with `--config` and get pictures that match their usual view. Any option given explicitly on the command line should still take precedence over the file.

Right now the batch picture path gets its origin, zoom and palette only from command-line options such as --palette, as the existing OriginZoomAndPaletteReachTheRenderer test exercises. A user who keeps a settings file has to repeat every value by hand. I want --config to read the file first and fill the same option values: zoom, xabs and yabs from the [animation] section and color from [options]. Explicit flags are then applied afterwards, so they win. Mapping the file onto the existing option values, rather than giving the renderer a separate settings path, keeps one source of truth. It also makes the precedence rule simple. The colour names in the file need to map onto the same palette indices the renderer uses. The test's expectations imply red is 1 and mixed2 is 4, which I still need to check against the palette table.

Edge cases: the file carries other sections, such as [relaxation] with t=2, so the parser must accept keys it does not use for the picture. Whether t should feed the simulation as well still needs a look. The test should pin down two things. First, a picture made from the file alone matches a redraw of the saved layer at palette 1, origin 160,230 and zoom 9. Second, a rerun with the same seed plus --palette mixed2 keeps the file's origin and zoom but uses palette 4. That second check relies on the seeded run producing the same surface as the saved layer.